The add-in starts up with only the core windows and the About wizard. The API declaration wizard and the database re-creation wizard do not reach the user. Their menu entries are present, but nothing opens when they are picked. Both wizards should be available from the add-in like the About wizard.

Right now startUp, inside its deferred startup block, calls pendrel::installCoreWindows and pendrel::installAboutWizard and then pendrel::Main. No window is registered for the API or database wizards. Those wizards now have their own headers. The API one declares installApiWizard with the note "Gives menu line 1 its window", and a dbrecreate header probably declares installDbWizard. So the fix belongs here: include pendrel10/apidecl/frmapi.h and pendrel10/dbrecreate/frmdbcreate.h and call both installers next to installAboutWizard.

I keep the pattern the About wizard already follows, one install function per wizard called before Main. That way each wizard owns its menu binding, and exports stays just a list. The installers have to run before pendrel::Main, or the menu lines are wired too late. I still need to check that the database header really declares installDbWizard and that neither installer claims a menu line another wizard already uses.

The command-line tool gets matching --api-list, --api-declare and --dbmakenew commands at the same time. A test should pin down that, after startup, menu line 1 opens the API window and that the database wizard's line opens its own window.